Actions created by view code have no application-side host to reach at runtime. Widgets already have one through the application's widget host, but actions do not. The application should provide that host for its whole lifetime and withdraw it on shutdown, so later action teardown never reaches a dead application.

Today the Instruments constructor installs the event sink, the timer registry and the file-local CoreWidgetHost. The destructor uninstalls them in reverse order, and a comment there notes that widgets deleted later must not reach a dead application object. Actions need the same arrangement. So I give them a file-local CoreActionHost, a sibling of widgetHost, and register it through ActionHost::install. I follow the existing pattern because view code already goes through a host interface rather than reaching for instrumentsApp, and a static instance in the anonymous namespace matches how widgetHost is held.

Ordering matters. I install the action host after TimerRegistry and before WidgetHost, and in the destructor I clear it right after WidgetHost and before TimerRegistry, so teardown mirrors setup. WidgetHost's global is becoming a std::atomic with load and store. ActionHost::install probably wants the same treatment, which I still need to check. The new coreactionhost header and its implementation also have to exist. A test should check that the action host instance is non-null while Instruments lives and null after it is destroyed.